The PDF converter dialog's preview does its own rendering, with navigation hidden, instead of using the shared Datalogics preview control. It should use that control with horizontal and vertical scroll bars on the dialog. The page and zoom labels must still follow the preview, and the default document must still be shown when no file is picked.

Right now the dialog header forward-declares CPdfToolsPreview, and the dialog holds one, exposes it through preview(), and hides its navigation. It updates its labels from that widget's labelsChanged signal. That preview is becoming a thin shell around DatalogicsPreviewCtrlWrapper. It also carries page and zoom buttons that this dialog does not use. So the dialog should hold the wrapper itself. In the header, that means changing the forward declaration, the member and the accessor's return type to DatalogicsPreviewCtrlWrapper*.

The wrapper brings no scroll bars of its own. The dialog will create a horizontal and a vertical QScrollBar and place them at kHScroll and kVScroll. It then hands them over with BindScrollBars. UpdatePreviewLabels connects to PDFPreviewCtrl::changed instead of labelsChanged. DefaultPdfPath comes from the wrapper in IdleStep, and the include moves to pdf_preview_ctrl.h. The call that hid navigation goes away. Callers of preview() may still expect CPdfToolsPreview methods, so they still need a look. A test should check that the scroll bars track the page and that the labels update on change.